Metadata files saved in UTF-16 or UTF-32 get confusing refusals when a clip folder is read. A UTF-16 big-endian file without a byte order mark, or a UTF-32 big-endian file with its mark, starts with a zero byte, so it is reported only as an empty XML document. A UTF-32 little-endian file with its mark is called UTF-16. Each of these refusals should name the file, its real encoding and what gave it away: the byte order mark, or the zero bytes beside its first characters. Users can then re-save the file as UTF-8 rather than hunt for an empty file.

Today `refuseUtf16` runs before parsing. It catches a UTF-16 byte order mark in either order, and a document whose first two characters are ASCII with a zero byte after each. Anything else that holds zero bytes falls through. Where the first byte is zero, the reader hands the document to the parser, which reports `XML_ERROR_EMPTY_DOCUMENT`. UTF-32's little-endian mark, FF FE 00 00, begins with UTF-16's FF FE, so it is named UTF-16. I'll rename the check to `refuseOtherEncodings`. It will test for the UTF-32 little-endian mark first, name that UTF-32, and keep "its byte order mark" as the reason.

The zero-first documents are harder. `checkXmlBeforeParsing` deliberately leaves a leading zero byte to the parser, and existing tests pin that empty-document message ("zero byte first"). So instead of refusing such documents earlier, I'll recognise them where the refusal is given the file's path, in `namedReadRefusal`. There, `zeroFirstEncoding` looks for the UTF-32 big-endian mark 00 00 FE FF, or for a zero byte before each of two ASCII characters (UTF-16 big-endian, as "<?" is written). When one matches, the message reads: path, " is ", the encoding and its tell, ", and metadata XML is read as UTF-8: ", then the parser's message. The parser's message stays in the text, so the underlying cause is still visible. A plain leading zero byte followed by ordinary text matches neither pattern and keeps its old message. The index checks need `size() >= 4`, which I include.

The reader's table of failures gets a UTF-32 little-endian mark case. The folder test should encode the real gen3 `frame.xml` fixture, which is ASCII, in four ways. UTF-16 big-endian and little-endian without a mark are two of them, and UTF-32 little-endian and big-endian with the mark are the other two. Each case should check the full refusal after the path, so the two message shapes are both pinned down: the before-parsing one and the path-level one.